The test helpers are duplicated across the suites. Each fixture makes its own QCoreApplication when none exists, using an argc member and a unique_ptr. Each area also has its own file read/write helpers (readBytes/writeBytes in the app_config support, readFile/writeFile in the git history support, another writeFile in the project-tree support). And the runTask helper lives under a core-specific namespace. These copies drift apart in how they report failures. I want one shared set of test support for the application object, file I/O and running tasks, so every suite uses the same behaviour and the same names.

Right now the directory copy test's fixture, DirectoryCopy, builds a QCoreApplication in SetUp when QCoreApplication::instance() is null. It keeps an m_argc and a std::unique_ptr for this. The corpus test and the git sandbox fixture do the same by hand. The project-tree support already has a nicer version, EventLoopScope. Besides creating the app, it flushes DeferredDelete events in its destructor so that watchers of awaited futures die before the application does. The hand-rolled copies skip that flush. So the suites differ in teardown for no reason.

The file helpers have drifted too. readBytes in the app_config support returns "<missing>" when the file can't be opened, and readFile in the history support does the same. The two writers differ, though. writeBytes asserts on mkpath, but writeFile in the history support ignores the mkpath result. The project-tree writeFile additionally asserts that the whole byte count was written. I want a single writer and a single reader in a shared files header. I'd pick the strictest writer, which checks the folder creation, the open and the full write, so every suite gets the same failure reporting. The reader should probably keep returning a "<missing>" marker so existing comparisons keep their meaning, but I'll need to confirm what the shared reader actually does.

Rather than have each suite keep its own copy, I'll lift EventLoopScope into a shared event_loop header as pavlune::testing::ApplicationScope. I'll also move runTask out of pavlune::core::testing into pavlune::testing, alongside the other shared helpers. In this file the fixture then holds an ApplicationScope member. The sandbox fixture in the history support is the odd case, because it may skip when git is absent before it needs the app. There I'll hold a std::optional<ApplicationScope> and emplace it in SetUp after the skip check. Its private await wrapper around runTask becomes redundant, so I'll drop it and bring runTask in with a using declaration. The qt_print header moves from core/model to support too, so the includes follow it.

In the app_config support I'll replace readBytes and writeBytes with using declarations for the shared fileBytes and writeFile. The callers here and in the corpus test then switch to those names. fixtureProject can use a shared fixturePath helper instead of the PAVLUNE_FIXTURES macro directly. The project-tree writeFile(root, relative, bytes) overload stays, but it now forwards to the shared two-argument writeFile. Name lookup matters here. Both overloads sit in pavlune::testing, so the three-argument one finds the two-argument one. In the app_config tests the using declaration pulls the name into pavlune::core::app_config_tests, so unqualified calls resolve there.

One edge case is ordering inside the fixture. ApplicationScope is declared before m_temp, so the temporary directory is destroyed first and the application last. That matches the old layout, where the unique_ptr also came before m_temp. Another is that ApplicationScope must not create a second QCoreApplication when another test already made one. The shared class keeps the instance() check from EventLoopScope. Also, an ASSERT inside a void helper only returns from that helper, not the test, so writeFile failures still let the test continue. That's the same as before.

The existing tests already pin the behaviour that matters. Copying preserves hidden files, empty folders, linked content and dangling links. Target files get replaced while unrelated files are kept. A file standing where a folder should be raises AppConfigException. They should keep passing unchanged apart from the renamed helpers. The corpus test's byte-for-byte comparison also exercises the shared reader on both sides.